The source is wrapped and indented by hand. Different files, and sometimes neighbouring statements, follow different habits: calls are split at a narrow width while other lines run much longer, constructor initializers sit on the signature line, and boolean chains are aligned in several ways. Every edit therefore causes arguments about wrapping and noisy reflows in review. I want the whole tree, including this OpenSSL comparison benchmark, laid out by one formatter configuration at the project's wider line width, so that running the formatter leaves nothing to change. Behaviour and printed output must stay exactly as they are.

This file benchmarks our AES-CBC code against OpenSSL. It has a `compare` helper that prints the best rates side by side, an `OpenSslCbc` wrapper around an `EVP_CIPHER_CTX`, and the `openSslValue`, `openSslEncryptValue` and `openSslDecryptValue` helpers that mirror our stored-value format. Its layout was done by hand at a narrow width. The `printf` at the end of `compare` is split before `unit`. `run` has its parameters split across two lines. The `EVP_CipherUpdate ... || written != length` condition is broken early. The `compare` calls in `compareValues` and `main` put the second lambda on its own line, aligned under the opening parenthesis. The other files show the same habit: `AesCipher`'s declarations, `VaultBackup`'s `sqlite3_open_v2` call, and a `printf` in the vault benchmark. At the same time the class comment above `AesCipher` already runs past that narrow width, so the tree is not even consistent with itself.

What causes this is that no single formatter setting governs the code. The fix is to settle on one configuration with the wider limit and apply it across the tree in one pass, instead of hand-editing this file. Adjusting files by hand would just produce a third style, and the next edit would bring the drift back. Running the formatter everywhere at once keeps the change purely mechanical, and it can be reviewed as whitespace only.

I accept the formatter's output even where it looks a little odd. In `openSslValue` the `&&` chain will hang four columns in from the statement rather than lining up after `=`. The long `EVP_CipherInit_ex` call will wrap so that `== 1` ends up alone on a line. The `compare` calls that take two lambdas will open with `compare(` by itself and put the arguments on indented lines below. This is how the formatter lays out calls with lambda arguments. Hand-tweaking these spots, or adding format-off markers, would defeat the point. The `OpenSslCbc` constructor gets its `: context(...)` initializer on its own line. In other files, `template <typename Handle>` joins the function line, and long initialisations break before `=`.

The edge cases are about what must not move. Format strings such as `"%-28s %12.1f %12.1f %8.2f   %s\n"` and the header line must keep every character, or the benchmark's column alignment changes. String literals and comments must be rewrapped only where they are comments. The `AesCipher` comment is rewrapped, but the test data literals with Cyrillic text and byte-order marks must keep their bytes. I also need to confirm that the formatter does not reorder includes in a way that changes which headers come first. That needs a look across the tree.

Nothing else has to change by hand. The formatter configuration has to be in place so the result can be reproduced, and every source file gets reformatted in the same sweep so that no file is left in the old style.

For verification, the code should build with no warnings beyond the ones it already produces. The existing tests, including the data-driven rows for blanks, quotes and Cyrillic lines, should pass unchanged. The benchmark should print the same header and the same row labels. Running the formatter a second time should produce no further edits, which is the property that actually matters here. A check that enforces this, if the project has a place for one, would pin it down.